Opening a node's history in the log viewer is too slow on a busy day. The day's log can hold millions of lines, yet the viewer only ever shows the node's newest records, up to the record limit. Today the load works through the whole file before keeping those few, so the wait grows with the size of the log. Loading should take time in line with what is shown. The result must stay the same: the same header, the node's newest records in file order, every record when no limit is given, and no records from a node whose address merely starts with the same digits.

Right now `Load_file` reads the log forward with `readLine`. It converts every line from CP1251, parses it with `Parse_csv_record`, and keeps the row when the trimmed first field equals the node address. Only at the end does it cut the list down to the last `limit` rows. So the header line and every line for every node get decoded and parsed, and on a big log almost all of that work is thrown away. The cost comes from reading forward. The records we want sit at the end of the file, but we can only find them by reading everything before them.

I'll keep reading the header first, note the position where the body starts, and then read the body backwards in 1 MiB blocks. Within each block I walk the lines from newest to oldest and stop as soon as I have `limit` matches. When `limit <= 0` the loop runs to the start of the body, so "everything" still works. I considered only skipping the trim at the end, but that would not help, because the decode and parse of every line is the real cost. To keep decoding cheap, I run a byte-level check on each raw line first. It skips leading blanks, requires the node's digits, and then requires a blank or the end of the line. That rejects "150" when we want "15". The check is only a filter: a line that passes is still parsed and its trimmed first field compared to the node, so the rule that decides a match stays the same as before. I still need to confirm that the field separator in these logs is whitespace. If it is not, the digit-then-blank test would reject real records.

The edge cases come from the block boundaries. A line can start in one block and end in the next, so I carry the unfinished beginning of the block as a tail and append it to the block before it. When the backward walk reaches the body start, that tail is the first line after the header and has to be taken on its own. A newline at position zero ends the scan of a block. If a seek fails or a read comes back short, the load returns nullopt rather than a partial result. Matches are collected newest first and reversed at the end, so `records` keeps file order.

A test should write a log of several megabytes so that lines cross block boundaries, with interleaved records for addresses 5, 15 and 150. It should check that loading 15 with `kViewerRecordLimit` returns exactly the last records, in order. It should also check that loading 150 with limit 0 returns all of 150's records, and none of 15's.